The comment walk decides which Vorbis comment fields to keep for TagLib. It goes wrong when a field holds a NUL byte before its '='. TagLib ends the text of a key at the first NUL, so a field such as "DATE", NUL, "=..." can still count as a DATE key for TagLib. Our walk, however, looks only for the first '=' and treats everything before it as the key. It then drops fields that TagLib would read, or judges them wrongly. The walk should keep the same fields TagLib keeps, so that reading a file gives the same tags TagLib gives.

At present `walk_comment` reads up to `KEY_LOOK` bytes of each entry and finds the first '='. It skips the field when there is no '=' or when the '=' is the first byte. It then passes everything before the '=' to `kind_of`. If a key TagLib names is followed by a NUL and then more bytes up to the '=', the string passed to `kind_of` has the NUL and the bytes after it in it. So it comes back `Kind::Other` and the field is dropped. TagLib ends the key's text at the first NUL and could still take it as DATE or ARTIST, provided the whole key up to the '=' is UTF-8 and an '=' follows somewhere. The two readings then disagree.

I want to stop the key at whichever comes first, '=' or NUL, so `find_first_of` with both characters replaces `find`. A key that ends in a NUL is then sorted by its text before the NUL, and the field is kept. I do not try to check here that an '=' follows or that the bytes in between are valid UTF-8. Those bytes may run past the `KEY_LOOK` window, and TagLib makes that call itself anyway. Keeping a field too many is harmless, because TagLib can still refuse it. A key without a NUL is still judged here as before. The picture size check now uses the new end position. For a NUL-ended key this counts a little more text than the real value, which only makes the test stricter. The comments on `KEY_LOOK` and `kind_of` need rewording to match.

The quirky-field tests should pin these cases down. They are: a NUL right before the '='; a NUL then more key text; a NUL then a key longer than the window; a NUL then a byte that is not UTF-8; and a NUL with nothing after it. In each case our result must match what TagLib reads.